The launcher writes files it depends on, such as verified downloads, the installed marker, preferences, the unpacked bundle, its own executable and published releases, but nothing makes sure the data reaches the disk before the new name appears. After a power cut, one of these files can be left empty or partial under its final name. On Windows the file layer needs to flush a file's data to stable storage and rename a file over another so that the rename itself survives a crash. That way a name always holds either the old content or the complete new content.

The Windows side of the file layer now opens fresh files through `platform::fopen_path` with "wb" and treats `set_executable` as a no-op. It has no way to flush data to stable storage and no way to rename durably. The header declares a durability contract: sync the data, rename it into place, then sync the directory that holds the new name. Its POSIX side does this with fsync and a directory fsync after `rename`. Windows needs its own `sync`, `sync_path`, `sync_dir` and `rename_durable`.

For `sync` I flush stdio first, because otherwise bytes still buffered would never reach the OS. Then I get the OS handle through `_get_osfhandle(_fileno(f))` and call `FlushFileBuffers`. `sync_path` has to open the file itself, and `FlushFileBuffers` needs write access, so I use `CreateFileW` with `GENERIC_WRITE` and `OPEN_EXISTING`. The share mode includes read, write and delete so other open handles do not cause a sharing failure. The handle has to be closed on both the success and the failure path. On Windows I can't fsync a directory. Instead `MoveFileExW` with `MOVEFILE_WRITE_THROUGH` returns only once the rename is on disk, so `sync_dir` simply reports success. `MOVEFILE_REPLACE_EXISTING` gives the replace-over semantics that `rename` has on POSIX. When the rename fails I throw `fs::filesystem_error` with the `GetLastError` code in `system_category`, matching the header's promise.

The header says callers read errno on failure. Some callers build messages with `strerror(errno)`, for example the publish tool's `place_copy`. So I map the common Windows errors to errno: file or path not found becomes ENOENT, access denied or sharing violation becomes EACCES, disk full becomes ENOSPC, and anything else becomes EIO. This is coarse, but it gives callers something meaningful to print. Tests should pin down three things. `sync` on a written file returns true. `sync_path` on a missing path returns false with ENOENT. `rename_durable` replaces an existing target and leaves no source behind.